Each type's action table has to spell out every action it takes from its parent and restate the parent type and the name. For error!, the registration should list only what differs from object!, while keeping exactly the actions error! answers and refuses today.

Today the error! registration names TypeId::object as its parent and "error!" as its name. It lists make, form, mold and compare as its own. It marks reflect, eval_path, copy, find and select as registry::inherit. Put and modify are simply left out, so error! presumably does not answer them now. The registry is moving to a form where a Registration takes only the type id and a table. Any action left out then probably falls through to the parent, and registry::refuse marks the ones that must not. The tag!, binary!, path! and handle! tables are reshaped the same way.

Under that rule, dropping the five inherit entries keeps error! reaching object!'s reflect, eval_path, copy, find and select. But put and modify, which change an object's fields, would quietly start reaching error! values. So I refuse them explicitly and say so in the comment. I still need to confirm where the parent link and the "error!" name now come from, and that object! still registers before error!. A test should check that put and modify on an error! are refused, that field access by path and select still work, and that make, form, mold and compare use error!'s own handlers.